Deciding whether an editor window is on screen costs an X round trip almost every tick. The cached answer lasts only about 20 ms, and only one window is remembered, so two open editors keep overwriting each other's answer. Meters and stars ask whenever they change, which produces steady server traffic while the window is plainly visible. A window that is known to be visible should be asked about rarely. One that is hidden and then shown again, as when a host switches tabs, must still be drawn again on the next tick.

Today `isViewable` keeps one static `LastAnswer` holding a peer, a time and the viewable flag. It asks `platform::isNativeWindowViewable` again whenever the peer differs or 20 ms have passed. That collapses the calls within a single tick, but over time it still makes roughly one round trip per tick. With two editors open, each one evicts the other's answer. Simply raising the lifetime would be wrong in one direction. Leaving a hidden window drawn a little longer costs nothing anyone sees. Leaving a shown-again window blank for half a second is visible. So I'm splitting the lifetime by answer: 500 ms when the window was seen, 20 ms when it was not. I'm also keeping a small vector of answers, one per peer. When an entry for a peer is refreshed, its old entry is dropped, and any entry older than twice the seen lifetime is dropped too, so closed windows don't accumulate stale peer pointers. The header comment needs to say that a seen window is asked about at most twice a second, and an unseen one once per tick.

The test needs the test environment to unmap and map the window behind the framework's back, and to count requests via `NextRequest`. After a first answer, ten ticks about 30 ms apart should add at most two requests, which is one round trip. After an unmap, the window should read as not on screen within a few seconds. After remapping and one short sleep, it should read as on screen again immediately.